When a stack saves an extension (NBA) reference, the display name and module name are truncated with hard-coded limits. The executor also reads the module name from a saved reference as if it had a count prefix and a 32-byte limit, so long module names such as DLL paths can come back wrong. Both names should be treated consistently as zero-terminated text within their real field sizes, so that writing a reference and reading it back give the same names.

BuildNba cuts displayName to 31 characters and module to 255, then copies them into the record at nba::kDisplayName and nba::kModuleName. Those numbers silently assume fields of 32 and 256 bytes with a terminating zero. Nothing names those sizes. The executor reads the module with CountedText using a limit of 32, which does not match how the name is written. I am giving the layout explicit field-size constants beside the offsets: 32 bytes for the display name, 256 for the module. The builder truncates to field size minus one, so the zero byte from the zero-filled record always survives. The executor switches to TerminatedText bounded by the module field. That keeps one definition of the layout instead of a magic number in each reader and writer.

A test should load a stack, fetch the 'NBAs' resource, and check that both names read back through TerminatedText with the new field sizes ("Tool", "TOOL.DLL"). It should also check that saving again still gives the same bytes. A name at or beyond the field length is the edge case that the minus-one truncation covers.